The dialogs and pages look wrong because their layouts, sized in dialog units, expect a small sans-serif face of roughly 6 by 13 pixels. The application currently renders with whatever default font the platform supplies. Text should fit as designed, and a control's own font, such as the About box's lines, must keep taking effect.

Right now ApplyStyleSheet loads the sheet from the resource path and installs it with qApp->setStyleSheet, and nothing sets an application font. Widgets therefore fall back to the platform default. That default's metrics probably don't match what the page templates' dialog units assume, so labels and controls can crowd or clip. I could declare the font in the style sheet, but sheet font rules would override fonts that individual controls set for themselves, and the About box's lines rely on their own font.

So after the sheet loads, I'll build a QFont with a list of families (Tahoma, then Liberation Sans, Arial, DejaVu Sans), a SansSerif style hint, and a pixel size of 11, and set it with QApplication::setFont. The family list and hint let machines without Tahoma pick a close substitute. If the sheet file doesn't open, the function returns early and the font is never set. Worth checking that case. A test should pin down that the application font's pixel size is 11 once the sheet applies, and that a control's explicitly set font survives.